The same command is known by several different identities. The menus and toolbar use a numeric command id that travels through the main window. The keyboard handling has its own separate list of actions for the same operations. The photo view has to know the main window to receive commands and to report check states. This makes it easy for a key, a menu item and a toolbar button for one operation to drift apart. I want each operation to have one identity, shared by menus, toolbar buttons and keys. The toolbar must keep its current pictures for every button.

This file maps toolbar commands to their pictures. kPictures pairs 20 CommandId values with file stems such as "working-folder" or "id-sheet". ToolbarPicturePath searches that table with find_if. It returns an empty QString when the command has no entry. Otherwise it returns ":/res/toolbar-<stem>.svg". ToolbarIcon builds its icon from that path and returns an empty QIcon when the path is empty. The lookup logic is fine. The problem is the key type. CommandId is the numeric identity that the frame routes through its CommandTriggered signal, and it is being retired.

The wider work gives each operation one enum that every input path shares. The keypad and arrow mapping will return these enumerators directly, with a separate kind only for pure movement keys. The view will own its actions instead of taking the frame in its constructor. So the first element of each kPictures pair, and the parameters of ToolbarPicturePath and ToolbarIcon, become Command.

I could keep CommandId as an alias to make this file untouched. That would leave two names for one thing, which is the confusion the change is meant to end, so I'd rather rename it everywhere. The lambda capture gets renamed to match. Its longer line needs rewrapping, but the behaviour is unchanged.

Edge cases stay as they are. A command with no picture, such as quitting or renaming photos, still finds no entry and yields an empty path and icon. Callers probably rely on that to skip the icon, so it must not start returning a bogus path. The table size stays 20. I still need to confirm the new enum has every enumerator used here under the same spelling, Thirds, WhiteBorder and IdSheet in particular. The keypad code used to call the thirds toggle ToggleThirds, and it now returns Command::Thirds, so that enumerator should exist. Callers that build the toolbar, and any test that passed CommandId or cast through an int helper, need updating as well.

A test should check two things. First, every command in the table resolves to a resource path that actually loads, giving a non-null icon. Second, a command with no picture yields an empty path and a null icon. That keeps the picture mapping correct across the type change. It also catches a stem typo that would otherwise only show up as a blank toolbar button.